Imposed sheets leave the press without a slug, and the optional colour bar cannot print spot inks correctly. A sheet side's content can already draw patches in spot colour spaces, but the page resources offer only the registration colour, so those spaces are missing. Gang sheets also get no font, so a slug's text cannot be set on them. Every side, single-job or gang, should be able to carry its slug text and colour bar. Each spot patch should preview in the same colour as the customer's artwork uses for that ink, so the bar can be checked by eye.

Today a sheet side's resources are built in two places. PageOfSheet puts /Piece (and /BackPiece on a plate for both sides) under /XObject and only /Registration under /ColorSpace. MakeGangSheet repeats that dictionary inline for each side, using the shared gang xobjects, and passes a null font to NewPage. So nothing a side draws can name a spot colour space, and a gang side cannot set text in /JP even when its slug needs it. SheetPage now carries Spots, the colourants behind /Spot1, /Spot2 and so on, and Text. The resource builder has to honour both.

I will pull the resource dictionary into one helper, SideResources, which both paths call. It takes the side, the xobjects dictionary, the registration space and the list of forms on the sheet, and adds /Spot(i+1) for each entry of side.Spots. This keeps the single-job and gang sheets in step, so the marks and colour bar cannot drift apart between the two.

The main question is what each spot space should be. I could always make a Separation over DeviceCMYK, as Registration already does. But then a bar patch for a brand colour would preview as black, or as whatever tint I picked, and not as the customer's content shows it. So SpotSpace first searches each form's /Resources /ColorSpace for a four-item array whose first item is /Separation and whose second is the colourant's name. When it finds one, it reuses that object, so the alternate space and tint transform match the artwork. Only when none is found does it fall back to a new indirect Separation whose tint function runs from no ink to full black (C1 [0 0 0 1]).

There are edge cases. A form with no resources, or no /ColorSpace dictionary, gives a non-dictionary, and the search skips it. The search reads only the forms' top-level resources. A Separation defined only inside a nested XObject or a pattern falls back to black, which is acceptable for a preview. DeviceN spaces are not matched, for the same reason. The fallback makes a fresh indirect object for each side and spot, so a two-sided sheet may carry duplicates. That is harmless. In the gang, forms from the other documents must be searched as their copies in the base document, not as foreign handles. So I collect the results of copyForeignObject into a list as I register each GangFormName, and hand that list to SideResources. For the single-job sheet, MakeSheet passes its forms vector through PageOfSheet.

Other signatures have to change. MakeGangSheet and Document::WriteGang take an EmbeddedFont pointer. When it is set, they build the font object once with FontObject, or use null otherwise, and pass it to every side's NewPage. The header's SheetPage comment should say that /Registration now serves the slug too, and that the colour bar's patches use /Spot1…. The imposition code outside this file builds the slug, fills Spots from the inks found, and must supply the font to WriteGang. Those callers still need a look to confirm they pass it.

Tests should check several things. Every side gets a slug. With the colour bar option on, the process patches appear, for example the solid cyan count. Each spot in a side's Spots has a matching /SpotN space. When the customer's page defines a Separation for that colourant, the sheet uses that very space; when it does not, the space falls back over black. A gang sheet's slug text must have /JP available, and a spot defined only in a non-first gang document must still be found through its copied form.